Undo and redo bring back the earlier document, but the "show parametric" setting stays as it is. That setting is not stored in the document, yet it is switched together with the plot mode. After an undo, the view can therefore disagree with the document that was restored. Each undo or redo step should also bring back the parametric display state and the checked state of its menu item, matching what they were at that step.

At present UndoHistory keeps, for each state, a document snapshot and the view limits from before a limits edit. restore() calls restoreDocument and then has the tracker check. plotSettings.parametricShown is not part of a snapshot, so it keeps its current value across undo and redo. Edits that switch the plot mode probably turn it on or off too, so stepping back leaves it stale. I will add a bool parametricShown to State and capture plotSettings.parametricShown != 0 both in restart() and in record(). In restore(), I will write the value back to plotSettings and also update the menu check, because setting the global alone would leave the ShowParametric action out of step.

To reach the action, UndoHistory needs the window. I will change the constructor to take a MainWindow& and use it as the QObject parent, replacing the generic parent argument. MainWindow's constructor then passes *this. I need to check that setParametricChecked only updates the check and does not fire a command that marks the document as changed, since restore runs while restoring_ is set. Any other code that constructs UndoHistory also needs a look. The existing undo/redo test should record isChecked(Command::ShowParametric) after each edit and assert that it matches on every undo step and every redo step, including the initial false state.